The gpiod-sim and ftdi-sim driver factories each carry their own copy of the loop that splits a driver string into its '@' groups. The two copies can drift apart. Both drivers should parse their '@' groups identically from one shared place, with no change in behaviour.

Today CreateGpiodSimDriver finds the first '@' and then walks the string from there. It searches for the next '@', takes the substring between the two as a group, and moves on. Groups starting with "sim" go to sim::ParseOptions, and the rest go to sim::ParseGpioOptions. CreateFtdiSimDriver has the same index arithmetic copied almost word for word. This substring math is easy to get wrong at the last group, where next is npos, so keeping two copies in step is a liability.

I'm declaring a helper, AtGroups, in SimPortDriver.h that returns the groups as a vector of strings. Both factories will loop over that vector. This file then needs an include of port/SimPortDriver.h. I'll keep the `at` lookup before the loop, since it probably still guards against strings with no '@'. That needs a look. The helper's definition must match the old splitting, including empty groups between "@@" and a trailing '@'. A test should check that "ftdi-sim,serial=A@busy@sim:DIR" gives {"busy", "sim:DIR"} and that a string with no '@' gives no groups.